When a tab is dragged out of the tab bar, its text turns dark blue and keeps that colour. In the dark skin the tab background swallows that blue, so the pulled tab's title becomes hard to read. The dark skin needs a colour that stays visible.

Right now the rules file defines a single kDraggedTabRgb, 0x3a4ead. DragOutTabBar::mouseMoveEvent applies it with setTabTextColor to the current tab whenever there is one, whatever the skin. The comment already says the tab keeps that colour afterwards. So in the dark skin a dark blue title stays on a dark background for good. I could compute a lighter shade at runtime from the palette. A second fixed constant, kDraggedTabDarkSkinRgb = 0x3d8bfd, is simpler and matches how the rules file already keeps plain colour values. I'll also update the comment to explain why there are two.

The tab bar has to choose between them. I plan to check CAppContext::GetInstance()->nSkinType against a local kDarkSkin = 1, placed next to the existing kLightSkin = 2. Every skin other than dark keeps the old blue. The colour is still set only when currentIndex() is at least 0. A pixel comparison of the tab text may be fragile. The widget test that walks each skin should at least drive a drag below the bar and check the preview: it is visible, sits at the cursor, is no longer than 300 on either side, and goes away when the mouse is released back on the bar.